MeanBook still builds its pages on its own, separate from the shared path. It checks the option record, takes list 0 by itself and fetches the dataset by itself. Frequencies, oneway, crosstab and the other analysis books are moving to one common way of getting their input from the user's variable selection. MeanBook should build from that selection the same way, so that all analyses behave alike and the repeated checks are not copied in each book.

Today MeanBook::BuildPages casts Option() to MeanOption and gives up if there is no record or its variableListWord is zero. It then calls list.Take(0) and fetches data set 0 from ProgramSettings. The other books now take a selectionHandle in Build and hand the list taking and dataset lookup to AnalysisBook::TakeLists. That helper fails on a zero handle, takes each list in order and returns false when the dataset is null. I will rename the method to Build(long selectionHandle) and swap the hand-written checks for a single TakeLists call with {&list}. This fits the pattern FreqBook, OnewayBook and the rest now follow, rather than keeping a one-off variant.

The variableListWord check goes away, and a zero selection handle now stops the build instead. That is a change in what guards the build, and I need to check it matches what callers pass. The header declaration and any caller of BuildPages for means need to move to Build, probably through RunBook. A test should check that a zero handle builds nothing, and that a valid list with a loaded dataset still makes the pages and graph tools.